The minisign tests reach outside the process. When the build knows where a minisign program is, one test spawns it to make keys and to sign a file both ways, so what the suite covers depends on which machine it is built on. The streaming hash test also checks a bad descriptor, which is not what that test is about. The wanted outcome: these tests run in-process only, use no outside program, give the same set of tests on every build, and the hash test checks only that the whole file is streamed.

Today the file includes spawn.h and sys/wait.h for one helper, RunTool. Under #ifdef PELKO_MINISIGN, RunTool puts the tool's path in front of an argument vector, starts it with posix_spawn without a shell, and waits for it with waitpid. SignaturesOfTheMinisignTool uses it three times. It makes a key pair with -G -W, signs with a trusted comment, and signs again with -l for the legacy format. It then expects Verify to return Verdict::Good with kComment as the trusted comment, and Verdict::Legacy for the legacy signature. Separately, HashFileStreamsTheWholeFile ends with EXPECT_FALSE on HashFile(-1).

The trouble is that the interop test exists only where the macro is defined, so two builds can differ in what they test. It also depends on the tool's command-line flags and on starting a child process. I could keep it and skip at run time when the tool is missing, but that keeps the coverage uneven and still runs an outside program. So I am dropping the test, RunTool and the two headers only they need. The -1 check goes too, so the hash test states one thing.

Afterwards the hash test still closes the descriptor, asserts that a hash came back and compares it with HashOf(bytes). Good, legacy and trusted-comment handling probably stay covered by the in-process tests that use fixed signatures. That needs a look, since this file has no other check that a legacy signature is refused. I also need to check whether the build still defines PELKO_MINISIGN or looks for the tool. If nothing else uses it, that lookup should go.